Table repair is only exercised on keyed, unencrypted tables. Two other kinds of table need it to work too. For a table with no primary key, the record order is the only order the table has, so a repair must keep every row in the order it was written. For a password-protected table, repair should refuse to run without the right password and leave the files untouched. Given a list of passwords that includes the right one, it should salvage the undamaged rows and leave the table still protected by the same password.

The repair tests here build keyed tables, damage them, and check what `RepairTable` keeps and reports. A nearby test also checks that a refused repair leaves `test::SnapshotFiles` unchanged. Nothing covers an unkeyed table or an encrypted one, and both can go wrong in ways a keyed table hides. A keyed table is rebuilt in key order whatever order the salvage finds its rows in. An unkeyed table has no such fallback, so the salvage's walk order is what the user ends up seeing. For an encrypted table, the blocks are scrambled on disk. The salvage can only read them once it has the password, and the rebuilt table must be written back with the same password checksum rather than as plain data.

For the unkeyed case I want damage the salvage has to work around without losing anything. A block whose next link points at itself does that: the chain loops, but every record is still readable. I'll add a small `BreakLink` helper. It finds the block from the header size read with `Le(db, kHeaderSize, 2)` plus `(block - 1) * 1024`, since these tables use `block_kb = 1`, and writes the new link with `PutLe16`. I'll also add a `Scan` helper that collects `TextOf` for each row from a `Table::Scanner`. I'll insert 200 rows whose Ids are scrambled by `(i * 37) % 101`, so the Ids repeat and are out of order. Then Id order cannot stand in for file order. The test should pin down several things: the report shows no loss, `salvage.chain_problems` is not empty, `verify()` comes back clean, and the rows after repair equal the rows scanned before, in the same order.

For the encrypted case I'll create the table with `password_checksum` set through `paradox::TablePasswordChecksum` and a unique primary index, then fill it with 200 rows. The damage is a truncated file. I cut it to the header, plus all but the last of `kFileBlocks` blocks, plus 100 bytes into the last block. A self-link would be harder to build here because the link field is inside scrambled bytes. Cutting the file avoids editing encrypted content at all.

The refusal paths come first. The test calls repair with no passwords and with only a wrong one, and expects `EDBEngineError` both times. Both calls must leave the snapshot exactly as it was, because a repair that fails partway must not leave a half-rebuilt table behind. After that, the list `{"wrong", "secret"}` should work, which shows that each password in the list is tried and not just the first. The reopened table must report the original `password_checksum` in its structure, and `verify()` must be clean.

For the salvaged rows I can't know the exact count, so I'll bound it. Every kept row must be one that was written, which is why I need `<algorithm>` for `std::find`. `rows_kept` must match the scan, the report must show `lost()`, and `unreadable_blocks` must be exactly 1. The number lost must be no more than one block can hold. I'll use `1024 / 44` as that block's capacity, assuming a 4-byte Id plus a 40-byte Name per record. At least one row must be lost.

These tests call the three-argument form of `RepairTable`. I expect that form uses the default file system, but that needs a check. If the salvage doesn't yet accept passwords, or loses the encryption or the order on rebuild, the repair code will need changes alongside the tests.